TDm1 forwards three bus controls (dispatch on/off, dispatching commands, poll interval) that exist only so the window tests can hold dispatch or poll faster. That duplicates CommandBus's own API on the data module. Drop the pass-throughs so tests drive the bus directly, with test behaviour unchanged.

Today TDm1 carries SetDispatchEnabled, DispatchCommands and SetPollIntervalMs. Each one only calls the same method on fBus, and its comment admits they are there for the window tests. Tests already reach the bus through dm->Bus() for Queue(), CmdThread() and the ConnectionLost signal. So the wrappers are a second, partial way into the same object. Keeping them means every new bus knob tempts another forwarder. Removing them leaves one path. I'd rather not widen the wrappers into a fuller facade. Bus() is already public and in use, so it is the natural single entry point.

Once the three methods are gone, every call site must switch to Bus().X. That covers this basic-data e2e init and its second-client test, plus the settings, shop-list, printing, designer-hook, category, sonhuodan, fake-remote and data-module suites. Any other callers in the project still need a check before the build will pass. The calls set the same values on the same bus, so behaviour should not change. No new test is needed: the existing suites compiling and passing is the check.